Converting a name between CP932 and UTF-8 opens a fresh iconv descriptor for every call and closes it afterward. Opening a descriptor costs more than the conversion itself, and renames now go through this path many times per run. One example is a replace list that has to be converted into the name's code page. The wanted behaviour is that repeated conversions on the same thread stop paying the setup cost each time. Results must stay exactly as they are now, and a conversion that failed must not affect the next one.

Today `Converter` calls `iconv_open` in its constructor and `iconv_close` in its destructor, so every single conversion of a name pays for a full descriptor open. There are only two code pages, `Cp932` and `Utf8`, so there are at most four (from, to) pairs. The descriptor for a given pair never changes. Reopening it per name is pure overhead, and that overhead is likely visible once the planner runs compiled rules over many names.

I'll keep the per-call `Converter` interface unchanged. It will borrow a descriptor from a `thread_local` holder with four slots, indexed by from and to. Each slot is opened lazily on first use and closed when the thread exits. Making the holder thread-local avoids any locking and avoids sharing iconv state across threads, which a single global cache would force me to guard. If an open fails, the slot stays at the (iconv_t)-1 sentinel, so `ok()` still reports the failure. The next call will try to open it again, which is fine. I'll name that sentinel once and use it everywhere.

The catch is state. A conversion that stopped halfway, for example on an unconvertible character, can leave shift state in the descriptor. That state would then leak into the next name. So on every construction I reset the descriptor by calling iconv with all null arguments before handing it out. The destructor must no longer close anything.

Tests should cover two things. First, converting after a failed conversion gives the same bytes as on a fresh thread. Second, conversions on several threads at once all succeed, and each direction still produces the same output as before.